Pointing the loader at a device node or a FIFO can set off that node's own side effects before anything is refused. A tape can rewind, a serial port can raise its lines, and a FIFO can block. This can come through the data file chosen for a load, a chunk file under the temp folder, a settings file, or an FPGA/driver image. Such a name should be refused by looking at the name alone, without ever opening it, with the usual "Cannot open file …" style message. The image already loaded should stay as it was. The tests should prove this.

The file loader tests already check several cases: leftovers under the load's own names, and leftovers that cannot be cleared. None of them covers a path that names a character device, a block device or a FIFO. Opening any of these is not harmless. A FIFO with no writer blocks, and a device can act just because it was opened. The refusal therefore has to come from a stat of the name, before any open call. The test then has to show two things: the message is right, and nothing opened the node at all.

I want one helper under tests/platform, shared by every place this matters: the file loader, the chunk series readers and writers, the load dialog, the profile code and the FPGA image load. It will be a SpecialFile that makes each kind in a kSpecialKinds list at a given path. It reports Made() so that device kinds, which need root, are skipped quietly. What() gives a trace label and Reason() gives the error text the refusal should carry. Opened() tells whether anyone opened the node, so the test can assert EXPECT_FALSE(special.Opened()). In the loader test I loop over Binary, AutoDetect and IntelHex, because format detection could open the file before the binary path ever runs. Each case first loads a real file and keeps temp/temp0.bin. It then asserts a result of 0, a single message "Cannot open file <path> : <reason> !", and an image equal to the one before.

While I'm here, the undeletable-leftover tests hardcode "Operation not permitted". That is only true for one way of making a file undeletable. UndeletableFile should expose Reason() the way SpecialFile does, and the expected message should build on it. The skip text should also stop talking about immutable files and just say that no undeletable leftover can be made. The same change is needed in the chunk series test that names two uncleared leftovers.

The production side still needs a look wherever a path gets opened: the loader with each format, the chunk series Read, Sum, Write, Reserve, the stream writer and CopyImageToScratch, the dialog's end-address and format probes, the profile reads and writes, and the FPGA image load. For profiles and FPGA images, a symlink to the node must be refused as well, so the check has to follow links rather than lstat only.